Computing the decay-compensation table costs about 65 multiply-adds per impulse sample, so it scales with impulse length. It runs wherever an engine is prepared off the audio path, including when a corner's engines are built. For long impulses at high sample rates this is a slow pass that holds up preparation. I want the cost to stay nearly flat in impulse length: one pass over the samples, then a fixed amount of work per table entry. The gains must still match the documented energy rule closely, and the documented edge cases must keep their values.

Today computeDecayCompensation builds a double vector of per-sample energy, summing channels 0 and 1. It then calls weightedEnergy once for the 3 s reference and once for each of the 65 entries. Each call walks every sample with a running exp product, re-anchored every 4,096 samples and stopped once the weight drops below 1e-300. That is 66 full passes over a buffer as long as the impulse. The work grows with length times entries, and the per-sample vector allocation grows with length too.

My plan is to bin the energy once. I use 4,096 bins spread over the impulse's duration, and each bin holds its total energy and its energy-weighted time sum. Each entry's energy is then the bin energy weighted by exp(-13.81551055796 × t̄ / T), where t̄ is the bin's energy-weighted mean time, and empty bins are skipped. I could keep the running product and trim it harder, but it would still be per-sample per entry. Placing each bin at its mean time rather than its edge keeps single samples exact. So a lone sample at t = 0 still gives 1, and an all-zero impulse gives zero energy everywhere, hits the 1e-15 floor, and clamps to 1/16.

The last sample's index could round up to 4,096, so I clamp it to bin 4,095. A zero length or a non-positive rate returns empty bins. Mono reads its one channel. I'll expose the binning and the decayed-energy sum so tests can reach them, and update the header comment and cost note. The exponential-decay test needs a plain binned reference rather than the exact per-sample sum, and it should still hold table entries to about 1e-6 relative.